The DSS wave format check only accepts formats tagged WAVE_FORMAT_DSS_SP. That rules out the G.723.1 long-play format (tag WAVE_FORMAT_DSS_LP, 8000 Hz, 834 bytes/s, block align 25), even though compression id 2 is a real .dss/.ds2 mode. Users should be able to request G.723.1 as a conversion target, while malformed variants such as the wrong sample rate stay rejected.

Right now IsValidDSSWaveFormatEx rejects anything whose wFormatTag isn't WAVE_FORMAT_DSS_SP. Its loop over vkt::dss::kCompressionIds also only considers rows tagged DSS_SP. So the G.723.1 record {WAVE_FORMAT_DSS_LP, 1, 8000, 834, 25, 0, 0} fails, and the current test even asserts that it fails. I don't want a second hard-coded tag check. Instead I'll keep the common checks (mono, zero bits per sample, zero cbSize) and match the caller's tag against each table row's format_tag together with clock rate, bytes per second and block align. Rows whose format_tag is 0 must be skipped, so a zero tag can never match an unused entry.

Other code needs the same change. dss_to_dss currently picks the compression id from the clock alone, and it should pick it from tag plus clock. The public header should offer a G.723.1 format helper, and the wav-to-dss test gains a g723.dss case. In this test I'll turn the G.723.1 expectation to true and add a copy at 12000 Hz that must still be rejected. That proves the rate is checked per row and not just the tag.